Deleting an epic or sprint counts the tasks that still name it, and that count is done with hand-written SQL inside the delete helper. That query belongs with the index's other planning queries, not in op code. The task key should come from there too, so the two don't drift apart. The delete ops' observable behaviour must stay the same.

Right now `count_tasks_naming` takes a local `TaskReference` enum. It picks between two literal SQL strings, "SELECT COUNT(*) FROM tasks WHERE epic = ?1" and the sprint version, then prepares the statement, binds the name, steps it and reads column 0. Every failure along the way collapses to 0, because the deletion has already happened by then. That makes the ops layer know the tasks table schema. I'll replace the enum with `index::planning_queries::TaskKey`, call `index::planning_queries::count_tasks_naming(conn->db(), key, *name)` under the same lock, and include the planning_queries header. Moving the whole function into the index module is the other option, but it would push the mutex handling and the "failure means 0" policy there too. Those are op concerns, so I keep them here.

Edge cases stay the same. No name gives 0 before the lock is taken. A poisoned mutex still propagates as an error. A failed query or a negative count gives 0. The epic and sprint delete ops need to switch to `TaskKey::Epic` and `TaskKey::Sprint`. I should check that the index-side query still compares case-sensitively. Tests should pin the counts for both keys, the result of 0 without a name, and that a task with a differently cased name is not counted.